Two test files each carry their own copy of a helper that finds a window's command by its menu text, ignoring mnemonics. One is menuAction in the document tests, taking a QMainWindow. The other is deviceCommand in the device-command tests, taking a char pointer. Keep a single shared version in the common test header so every test looks up menu commands the same way.

Today the shared test header, the one that includes DocumentWindow.h, offers helpers such as shownMessageBox. Menu lookup, though, is written twice in separate test files. The document tests define menuAction(QMainWindow*, const QString&). The device tests define deviceCommand(DocumentWindow*, const char*), which converts its argument with QString::fromUtf8. Both do the same thing: search findChildren<QAction*>() for an action whose text, with '&' stripped, equals the wanted string. I'm moving one inline version into the header, inside the test namespace next to shownMessageBox. It takes a QWidget* so it accepts any window, and a QString so callers choose their own conversion.

Then I remove both local copies. The document tests get a using declaration for test::menuAction. The device tests call test::menuAction directly, wrapping the command with QString::fromUtf8, or with QStringLiteral where the text is a literal. The header also needs to include QAction. When no action matches, the helper still returns nullptr, so callers that trigger the result directly still depend on the text being right. No new test is needed, because the existing device-command and document tests already exercise the helper.